The code that turns a Timestamp into PostgreSQL timestamptz text and the code that reads the server's timestamptz text back live in two separate files. Each carries its own copy of the 64-bit proleptic Gregorian date math, because std::chrono::year stops at 32767. Both copies also handle infinity, -infinity and BC years, and they could drift apart without anyone noticing. The formatting and parsing should share one home so they stay consistent and can be tested together. Behaviour for parameters and decoded rows should not change.

Right now Param::timestamptz formats a Timestamp itself. It maps Timestamp::max() and Timestamp::min() to "infinity" and "-infinity". It splits microseconds into days and a remainder, with the remainder kept non-negative. It converts the day count to a civil date with the era/doe/yoe algorithm. Year 0 and below become a " BC" year using 1 - year. The result is printed with snprintf as an ISO string with a "+00:00" offset and six fractional digits. The timestamp Decoder in the rows file has the mirror image: days_from_civil, is_leap, days_in_month, the digits/expect helpers, infinity handling and the BC suffix. Two hand-written halves of one calendar conversion in different files is the thing to fix.

I am moving both directions into one small module, timestamp_text, under core/db/pg. Param::timestamptz becomes a one-line call to timestamp_text, and the Decoder delegates to parse_timestamp_text. That lets me drop the chrono and cstdio includes here and the chrono include in rows. I could instead have made rows include param.h and reuse a helper from it, but that would tie decoding to the parameter type. A neutral shared header keeps both users independent. The move has to keep the exact output: the 'T' separator, the "+00:00" offset, the BC convention and the sentinel strings. The decoder's error message for bad text should also stay the same.

Tests should round-trip through the module: format then parse should give back the same value. They should cover the epoch, negative microsecond values just before 1970, leap days, year 1 and 1 BC, years above 32767, and both infinities. Parsing should also be checked against the server-style forms, including non-zero offsets like "+05:30".